When an existing appointment is opened and the receptionist types another patient's name, the dialog offers Invoice again. That is right for a booked or cancelled appointment. For an appointment that has already been invoiced it is wrong: Invoice should stay off, and the stored "invoiced" status should survive the save whatever status is picked. Otherwise a name change could reopen billing on an appointment that was already billed, or overwrite its invoiced state. The patient change itself should still be saved.

The dialog already treats an invoiced appointment (status 4) specially. A neighbouring test shows that such an appointment keeps status 4 on save, and its status combo should not be choosable. What is probably missing is the path where the name changes. Typing a new patient's name seems to re-evaluate the buttons as if a fresh patient were chosen, which turns Invoice back on. It probably also lets whatever is in the status box reach the stored row. I want the rule that guards the invoiced state to hold on that path too, not only when the dialog first opens.

My fix is to make the button and status logic consult the stored status every time it is re-derived, rather than special-casing only the initial load. Re-deriving from the patient alone is what reopens the invoiced case. Booked and cancelled appointments must keep today's behaviour. A name change enables Invoice for them, and picking "Cancelled" stores status 3.

The test is data-driven over stored statuses 1, 3 and 4. It checks whether the status combo is enabled, then clears the name and types "Monty Lane", and checks that patientId() becomes 5. It then checks the button-state string, where only the last position (Invoice) differs by case. Next it selects "Cancelled", clicks Edit, and expects no messages. The stored row should carry patient 5 and the expected status: 3 for booked and cancelled, 4 for invoiced. The handover's invoiceRequested must stay 0, so the edit never triggers invoicing.